The live windows' status panel is either not repainted when a poll tick changes its text, or it is repainted on every tick even when the text stays the same. A tick blocks until it returns, so a new status has to appear on screen within that tick. Repainting an unchanged status on every poll costs most of the tick and hurts polling throughput. The panel should be painted exactly when its text changes, during that tick, and not otherwise.

I want a test that pins down when the bit windows' status panel, the QLabel named StatusPanel0, gets painted during a poll tick. The form 6 tests already have a small paint spy, an event filter that calls back on every Paint event of a widget. Copying it into this test file would leave two versions to keep in step, so I move it into a shared support header under tests/support and include it from both places. The config-sequence expectations need a look as well. A write there first shows " ", the input check's verdict, and the panel of a freshly opened window already shows that. Under "only paint on change" it is not painted again, so the expected progress list should stop starting with it.

The test opens a bit window and waits until it is exposed with QTest::qWaitForWindowExposed, because an unexposed widget gets no real paints. It then runs a table of ticks: a success, a second success, failure code 5, failure 5 again, and a success. Before each tick it drains pending events with processEvents and clears both the record of painted texts and the driver log. It arms failExchange when the tick should fail, calls Tick, and checks the texts painted during the tick. A changed text, " Bez chyby" or errorStatus(5), should be painted exactly once inside the tick, and a repeated text not at all. That covers the synchronous repaint and the skip in both directions.